The demo disc's data records leave the falling-tile templates (gFallingTileTemplates) empty. The collapsing-column event therefore has no tile geometry to drop. The demo build should supply usable placeholder meshes for those tiles so the event can run and be tested without real game data.

DemoDataRecords walks each data record and hands its bytes to a chain of per-subsystem demo fillers: XA, text, story, battle, shop sprites, map events. Nothing in that chain fills gFallingTileTemplates, which is now exported as an initial-data global next to gBridgeTemplate. As a result the collapsing-column object gets a blank record. I'll write a separate filler alongside the others. It claims only that id and writes two placeholder boxes of 304 bytes each, one 64 units deep and one 48. Each box has a textured top face and four sides, and every vertex carries a "PH" mark so the boxes read clearly as placeholders.

The filler returns true without writing anything when the record size isn't exactly two tiles, so a mismatched layout leaves the buffer untouched. Calling it once per record, like its neighbours, keeps the loop uniform. Tests should probably pin the collapse that now runs, including its first sound.